When I pick keywords in the editor's keyword chooser, they are appended to the keyword box, but the caret is not left behind them. The next thing I type therefore does not follow the keywords I just added. It lands somewhere else in the box, and I have to click or arrow to the end first. The chooser should leave the caret at the end of the keyword box, whether the box was empty, held one comma-separated line, held several lines, or already contained the chosen keyword. Then adding a keyword and typing on is one smooth step.

Today `FormNeueingabe::QuickAuthorInput` builds the new keyword text and hands it to the keyword box through a plain text setter, then gives the box focus. A comma-separated line gets the choice joined with commas, and a multi-line box gets it joined with line separators. Setting the whole text this way probably resets the cursor rather than leaving it after the new material, so focus arrives with the caret in the wrong place. `TakeKeywordsFromPreviousEntry` fills the box the same way and has the same flaw.

The fix belongs in the editor. The places that add keywords should set the text and then move the caret to the end. The plain setter should not do this, because it also serves boxes where a caret at the end is not wanted. This file only gets a test. I want that test at the main-window level, because the chooser is a dialog the main window lends to the editor, and the wiring between the two is what users actually exercise. I reuse `changeEntry` and `startWithSamples`. Inside, I seed `rtb_stichwort` with a starting text and focus it. I set up `whenReady` so that once the `FormStichwahl` reports `IsBuilt`, it selects each chosen keyword in `lb_1` via `FindExact` and clicks `cb_ok`. Then I call `QuickAuthorInput`, type "xy" with `QTest::keyClicks`, and read the box back.

Typing is the honest check. Asserting a cursor position would depend on how the widget counts positions, while typed characters show directly where the user's input ends up. Four rows cover the paths. An empty box should end as "k3xy". A single comma line "k1,gemeinsam" gains ",k3" before "xy". Two lines gaining two keywords should end "k1\ngemeinsam\nk3\nk4xy". A box that already holds the chosen keyword should stay unchanged apart from "xy" at the end, because the duplicate is removed. That last row matters: even when nothing is visibly added, the caret must still end up at the end and not at the start.

To get readable test names I add a `PrintTo` that prints the row's name, pass `fixtures::RowName()` to the instantiation, and include its header and `<ostream>`. I compare against `row.after` through `toStdString()` so a failure prints plain strings. The parameterized fixture derives from `MainWindowEditorWiring` like the others in this file. While I am there, I collapse the empty bodies of `KeepingWindowsInStep` and `EditRequests` to `{}` so all three match.

The previous-entry path gets a similar check next to its existing editor test: after taking the keywords, typing "xy" should land right after "gemeinsam". Between the two tests, both entry points are pinned down: the caret stands behind the added keywords, and typing goes on from there.